The library can only be linked statically today. When it is built as a shared library, the clustering entry point HierarchicalClustering and the classes it depends on are not visible to client code, so links fail. The public API should be usable from a shared build.

Right now HierarchicalClustering is declared as a plain function with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, clients cannot resolve it. The same holds for TMatrix, TIntMatrix, TObject, TComponent, the distance helpers in detail, and the widget classes. I'll include the common gfxbase/export.h header and put DENDROKIT_EXPORT on each public declaration. I am not going with a .def file or a global "export all symbols" switch, because a per-symbol macro keeps the exported surface explicit and can compile to nothing in static builds.

The Qt namespace enums need Q_NAMESPACE_EXPORT in place of Q_NAMESPACE, or their meta-object stays internal. The detail symbols such as CondensedMatrix, RowMin and StorageAccess probably need exporting too, since tests link against them. A test should build the library as shared and link a client that calls HierarchicalClustering and constructs a TMatrix.